Burning programs send several commands before they write: GET CONFIGURATION, GET EVENT STATUS NOTIFICATION, READ TOC/PMA/ATIP, READ BUFFER CAPACITY and SEND OPC INFORMATION. The virtual recorder refuses all of them as unsupported (05/20/00), so these programs give up before burning anything. It also rejects a MODE SELECT(10) that carries only a block descriptor and no page. The recorder should answer these commands the way a real CD recorder does, including the right errors for a blank disc, a missing disc or a finished disc. Code that passes commands through to the recorder also needs to know which way each command's data goes.

Right now `Dispatch` sends every opcode it does not list to `answer.Check(kIllegalRequest, 0x20, 0x00)`. `ExpectedDirection` knows only the older set of commands and returns the caller's given direction for anything else. For a program that probes the drive first, the refusal ends the session. READ TOC (0x43) is even the test's example of an unsupported command, so that case has to move to an opcode the recorder still does not know; 0x3C works.

These handlers need a lot of code: feature descriptors, event replies, TOC, PMA and ATIP formats, buffer capacity. I want them in their own file rather than making this one bigger. To do that, the sense-key constants, `LbaToMsf` and the blank-disc lead-in MSF leave this file's anonymous namespace and, with the `Answer` struct, go into a shared header that both sources include. The declarations of `GetConfiguration`, `GetEventStatusNotification`, `ReadTocPmaAtip`, `ReadBufferCapacity` and `SendOpcInformation`, plus the helpers `CurrentProfile` and `WritableDisc`, go in the class. `Dispatch` only routes to them.

The direction table has two uses now, so I am turning it into `KnownDirection`, which reports whether the opcode is known. `ExpectedDirection` keeps its behaviour and falls back to the given direction. A new static `DataDirectionOf(cdb)` falls back to kIn, so a transport can pick a direction before the recorder sees the command. Unknown commands are refused without touching their data anyway, so kIn is a harmless default. The four read-style commands are kIn. SEND OPC INFORMATION is kOut, but its parameter list is optional. The test sends it with kNone and no data and expects a sense answer (05/30/05 on a complete disc), so I still need to check that the direction check in `Execute` lets an empty kOut command through.

GET EVENT STATUS NOTIFICATION needs state. A load that leaves a disc present sets `media_event_` to new medium, and an eject that removes a disc sets it to medium removed. The handler reports the event and then clears it. Asynchronous notification (polled bit clear) is refused with 05/24/00. The error cases the tests name are: TOC of a blank disc gives 05/24/00, PMA gives 05/24/00, ATIP without a disc gives 02/3A/01, and OPC on a complete disc gives 05/30/05.

MODE SELECT(10) currently reads the block descriptor length, computes `at`, and then requires a page header at `at`. A list with only block descriptors therefore fails with 1A. I first reject `at > length` with 05/1A/00. Then each 8-byte descriptor must hold a block length of `kCDDataBlockBytes` in bytes 5 to 7, or the command fails with 05/26/00. If `at == length`, the command succeeds with nothing more to do. Only after that does the page check run. The descriptor loop stops at `d + 8 <= at`, so a trailing partial descriptor is not read.

The tests should check each refusal code listed above, a MODE SELECT with a 512-byte block length (0x0200) failing with 05/26/00, and a 2048-byte-only descriptor succeeding. They should also cover the feature list parsed out of GET CONFIGURATION, a TOC read in both LBA and MSF form, and a new-medium event reported once after a load and a removed-medium event after an eject.